The editor view still routes every paint through GDI+ and its brushes on top of the back buffer. Painting should go through the back buffer alone. Many thousands of paints and frame ticks must still leave the process's GDI object count where it started.

The leak test in EditorWindowTest records `gdiObjectCount()` and then runs 2000 iterations. Each one redraws a 4-pixel strip, and every 200th redraws the whole view. Its comment says each paint goes through the back buffer, GDI+ and its brushes. I am taking GDI+ out of the paint path, so every paint now draws straight into the back buffer. The comment has to drop the GDI+ part. The changes to the painting code itself are elsewhere.

With GDI+ gone, each paint should cost less. I am raising the loop to 10000 so the test covers far more paints and ticks in about the same time. A handle held on only some paint paths, such as full-view redraws or strips near the right edge, then shows up many more times. The strip position still wraps through `std::max<int>(client.right - 4, 1)`, which guards a client area narrower than the strip. The test should still pin that the object count after the loop matches `before`. I still need to check how strict that final comparison is.